There is no way to open an intraday (tick) chart from the main window. A recent-file entry for minute data does nothing more than report a missing file, and the monitor-mode button has no effect. Users need tick charts to open like ordinary charts, with the same guard against a second request, and a monitor layout that puts the watching windows under the main window.

Today every opener calls mnuFileOpen_Click. It shows the open-file window, loads the chart with its style sheet, indicators and tab, and beeps if OpeningChart is already set. OpenRecentNonDataFile handles ".MIN" entries by checking only whether the file exists. Rather than copy that whole path for tick charts, I'll move the body into a private openChart(bool tickChart) that uses either the open-file window or the open-tick-file one. mnuFileOpen_Click and a new mnuFileOpenTickChart_Click both call it, so the busy guard and OpenWithoutDialog behave the same for both. The tick command first checks that the tick library reports version 3.0 and otherwise shows message 1010. The recent-file path can then set OpenWithoutDialog and call the tick opener. A day that has a scroll-back chart should open that chart.

While I'm in this class I'll also declare imgMonitorMode_Click. It toggles MonitorModeOn: the main window takes the upper half of the screen with the alarm manager and portfolio window below it, and a second click maximises the main window again. I'll add setToolBar3Wanted so the index-futures tool bar's visibility and its tag stay together. Tests should pin down the version refusal, the beep on a second open while one runs, that a missing .MIN file is still reported, and that monitor mode toggles back.